When the terminal window is resized and curses cannot take the new size for lack of memory, the run ends but is reported just like a lost terminal. The program should end cleanly with its terminal restored and tell the user "out of memory", keeping signal endings as they are.

Today RunEnded carries only an int signal, with 0 standing for a lost terminal. main reads that number: a non-zero one is re-raised after the terminal is restored, and any ending gives a failing status. A new way for the run to end is coming, where curses cannot resize the window to the terminal's new size. Folding that into signal == 0 would hide it as a lost terminal, and main could not print a message for it. So I give RunEnded an enum Cause with three values: terminal_gone, signal and out_of_memory. The signal field stays, but it now has meaning only when the cause is signal.

I default the cause to terminal_gone, so existing throws of a lost terminal keep their meaning. The places that throw for signals have to set Cause::signal, and this probably sits in the signal guard code. main keeps an optional RunEnded. It says "out of memory" after the terminal is back, returns 0 only when no RunEnded was thrown, and re-raises only for a signal. Tests should check that a resize the terminal cannot take ends the run with out_of_memory.